The karaoke look (font, colours, background picture, sung colour, centring, stretching, desktop name) is written to the settings file from two places. The options box writes it one key at a time. The lyric window's desktop chooser writes it by a separate route with hand-written key names. These two can drift apart in key names or order. The player's settings also keep a TimeLoadCurrent copy of the preparation time that only mirrors TimeLoad. The look should be written one way from both places, and the redundant copy should go away.

Today `OptionsSaver::saveKaraokeLook` builds a `Rows` helper and calls `text`, `number` or `flag` for each of the nine karaoke keys, assigning the display member and writing the key into the batch. Meanwhile `frmLyric::cmbKarDesk_Click` writes the same look through `KaraokeDesktopFile::keyValues` and `writeStrings`, and the single-key saves in `frmLyric` pass literal key names like "KaraokeRows". That is two sources of truth for key names and order. I want `DisplaySettings` to own the look's key list, so I'll give it a method that writes those nine keys in desktop-file order into an `IniFile::Batch`. The options saver then just assigns the members and calls that method. The lyric window opens a batch, calls the same method and commits. Its one-key saves go through `saveKey` with a member pointer instead of string names.

I keep the early return when the look and desktop name are unchanged, so nothing is written needlessly. The capture-background branch still reads `display.KaraokeBackPicture` after assignment, so it sees the new value exactly as before.

`TimeLoadCurrent` is only ever set equal to `TimeLoad`: in `afterRead` and in `savePlayerAndLyricBoxes`. I drop the field and both assignments. Any reader of it probably needs switching to `TimeLoad`, which I still have to check. Tests that asserted `TimeLoadCurrent` should assert `TimeLoad` instead, including the clamping cases (timeload=1 gives 2, 9 gives 7). Tests for the options saver should pin down that the nine karaoke keys land in the file with the expected values.